Three faults in the scene object need fixing. The software cursor is drawn with whatever culling and blending the last mesh left on the device, so it can vanish or blend wrongly over a scene. It should always look the same and sit on top. The triangle count reports the wrong figure and should report the engine's real per-frame count. Finally, asking for a render mode other than 1 (point), 2 (line) or 3 (solid) is silently ignored. It should still change nothing, but it should leave a clear log line so the client is not left guessing.

Today RenderCursor builds its own four-vertex screen quad, white, with texture coordinates from 0 to 1. It binds the cursor's texture on the device, sets the screen-vertex shader and draws a two-triangle strip. Nothing on that path resets the render state, so the cull mode, alpha blending and similar settings from the last mesh still apply to the cursor. The 2D layer already knows how to draw a texture into a screen rectangle with its own state. The frame hooks in the engine state are the seam the frame loop uses for background, boxes, cursor and gamma, so I am adding a DrawTexture hook there. It forwards to Screen8::current()->DrawTexture with the slot and the rectangle. RenderCursor then calls the hook when it is set, and the raw device calls go away. The hook takes the slot as int16_t while the cursor's TextureIndex is int32_t. The existing bounds check against the texture list stays ahead of the call, so the index is already valid by then. Resetting CurrentTextureIndex to -1 and the catch-all that keeps a cursor fault from stopping the frame both stay.

GetTriangleNumber reads engineState().scene.TriangleCount. The count the engine actually tracks probably lives in the core state now, so the scene copy goes stale. I will switch the read to core.TriangleCount, and I still need to check that nothing else writes or reads the scene field.

SetRenderMode keeps its bounds of 1 to 3 and still returns without touching the device when the mode is outside them. The only addition is a WriteLog line naming the rejected value and the three valid modes. That means including QuillmarenGlobal. Throwing would break callers who rely on the quiet no-op, so logging is the gentler choice. It also matches the warnings being added elsewhere, such as the one in SetGroupPointer.

Tests should pin down four things. The cursor draws correctly after a mesh drawn with culling and blending turned on. An out-of-range index draws nothing. GetTriangleNumber matches the rendered count. Modes 0 and 4 leave the fill mode unchanged and each writes one log line, while modes 1 to 3 still set it.